Every benchmark program repeats the same setup by hand. Each one forces the offscreen Qt platform and a dummy SDL audio driver, makes a temporary home directory, and builds the program state, real clock, dialogs, settings store, help window, wave player, MIDI recorder, MIDI output, random generator and key tracker. It then wires them into an AppContext and keeps its own copy of a getrusage-based CPU timer. The copies drift apart easily, and adding a new benchmark means pasting about twenty lines. The benchmarks should share one setup so that each stays focused on what it measures.

Today this automatic-exercise benchmark and the metronome benchmark each set QT_QPA_PLATFORM and SDL_AUDIODRIVER with setenv, without overwriting values already set. Each creates a QTemporaryDir for settings.ini and builds the full set of services by hand, with MIDI sent to a MidiRecorder so the figures measure the exercise and not a synthesizer. Each then assembles an AppContext from the application directory path. Both also define the same cpuSeconds helper over getrusage. The blocks are nearly identical, and the only difference is a comment.

I'm moving this into a shared support header, BenchContext.h. It holds a headless-platform helper that must run before QApplication is constructed, and a BenchContext class that owns the temporary directory and every service and exposes them as members. I'm keeping local reference aliases (ctx, state, clock, midi, recorder) instead of rewriting every use as bench.x. That way the measuring code further down in main stays unchanged and the benchmarks still read as before. Because these files no longer include <QApplication> themselves, the shared header probably has to provide it and the AppContext, ProgramState, RealClock, MidiOut and MidiRecorder types. cpuSeconds presumably moves there too, so the rest of each file can keep calling it. I still need to check that.

The order of construction matters. The helper must keep the "don't overwrite" behaviour and run before QApplication. Inside BenchContext the members have to be declared so the temporary directory exists before SettingsStore, and the clock before the recorder, and the state, dialogs and recorder before MidiOut. KeyTracker still needs the app as its parent. Other benchmarks probably share the same boilerplate and should move over as well. To test, each benchmark should still build, run headless, open the recorder-backed MIDI output, and report CPU time as before.